The line decoder keeps its position-sample rings and the GGA minutes flag in one process-wide shared state. When two streams are decoded at once, for example two command-line sessions, two benchmarks, or a test next to the Position Plot, each one's samples end up in the other's rings, and resets wipe both. Each stream needs its own decoding state, so that concurrent decoding is isolated and tests no longer have to reset global state.

Right now DecodeLine decodes a native record, a four-channel record or an NMEA sentence. Then AddsPositionSample checks for an "SM" prefix or `checked.claimsFix` and adds to SharedDecodingState().samples. That is the global I want to get rid of. The tests show the effect: fixtures have to call ResetPositionSamples and clear `ggaFourDigitMinutes` by hand, and two threads would race on the shared rings. I don't want to pass a samples reference through every decoder. Instead I'll make this file purely about parsing. DecodeLineShape reports what it saw (native record, four-channel record, sentence, or refused), and an owning line decoder object decides about the sample and holds the rings, the minutes flag and the lat-S beep setting. That decoder still has to carry the current rule exactly. Native "SM" records and GGA sentences that claim a fix add a sample. Fix-less GGA sentences, sent before the first fix, must not add one at (0, 0). Four-channel records never add one, since they start with "N" or "O" and only the GGA decoder sets `claimsFix`.

Everything that used SharedDecodingState needs updating. That includes the CPositionPlotWnd constructor, the test support helpers (which now take a PositionSamples reference), and probably whatever else calls DecodeLine. The decoding_state header include also has to go from this file. The tests should pin down three things. Two decoders keep separate samples, minutes flags and beep settings. Restart and Reset on one decoder leave the other alone. And two threads decoding at the same time each count only their own lines, so the thread sanitizer finds nothing shared.